The panel dialog is declared as a member of the general component in core/gui, but its definition lives in the components library. That hides a dependency on components inside core/gui's public header. The dialog should be a function of the components library that takes the general component as a parameter. Every caller should work the same as before.

Today TZbGenelCmp declares PanelFormGoster in its header, with a comment admitting that the definition sits in components/PanelFormGoster.cpp. So anyone who includes ZbGenel.h sees a member that only links if zbcomponents is linked too. The dependency direction is honest in the build but not in the interface. I'll turn it into a free function, PanelFormGoster(TZbGenelCmp &genel, QWidget *panel, const QString &title), declared in a components header. The body then has to name its inputs outright: genel.parent() for the owner's caption, genel.ThemeControlRefresh for the theme refresh, and TZbGenelCmp::applicationTitle() as the fallback caption. I'll take a reference rather than a pointer because callers always hold a valid component.

The member declaration goes away, so every caller must change. The date/time dialog in the grid becomes PanelFormGoster(*ZbGenel1, ...), and the upgrade and settings panels change the same way. Each caller also needs the new include. The existing tests should only switch call syntax. They should still pin the Esc and close-box IdCancel results, the button result, the panel returning to its layout slot, and the destroyed-dialog cases.